Every dialog test in our suite checks control layout and tab order with its own hand-rolled code. One test is table-driven, another loops over a local struct, a third presses Tab key by key, and another compares `nextInFocusChain()` pairs. The checks drift apart: some assert `autoDefault`, some only `isDefault`, and some check captions only for buttons. I want these tests to share one way of stating "these controls sit here with these captions" and "Tab visits these controls in this order". That way each dialog test reads as a plain spec of the form and gets the same checks.

In the Extchg test, `layout_data` builds a QTest data table of name, caption and QRect for every control in TForm3. `layout` then runs once per row. Each run constructs a fresh Harness and form, looks the widget up by object name and compares its geometry. It then branches on type: for a QPushButton it checks the text and that neither `autoDefault` nor `isDefault` is set, and for a QLabel it checks the text. Anything else must be a ByteLimitedEdit with empty text and `maxBytes` of 10. The `tabOrder` test starts at Edit1 and walks `nextInFocusChain()`, collecting the object names of widgets whose focus policy includes TabFocus. It stops when it loops back to the start or after 40 entries, then compares the result with a 20-name list.

The other dialog tests do the same jobs differently. ApliEdit keeps a local ControlGeometry struct and a loop. Another form has separate label and button arrays, and its button loop checks only `isDefault`. The main window checks `nextInFocusChain()` pointer by pointer. Some tests press Tab and watch `QApplication::focusWidget()`. None of this is wrong on its own, but each copy covers a slightly different set of properties, and every new dialog test invites yet another variant.

I'll add a shared support header, `layout_expect.h`, with two helpers. `expectControls` takes a form and a list of {name, rect, optional caption} entries, so edits and list boxes simply omit the caption. `expectTabOrder` takes a widget and the expected names in order. The entry shape matches the ApliEdit struct so that table moves over almost unchanged. The button check inside the helper should keep the stricter pair, `autoDefault` and `isDefault` both false, so forms that only checked `isDefault` gain coverage rather than lose it. I'm dropping the data-driven form in Extchg. It produced a row per control, but it also built a whole Harness and TForm3 per row. One call with one form is simpler, and a failure message can still name the control.

The edit-specific checks don't belong in a generic helper. After `expectControls`, Extchg loops over Edit1 to Edit5 and uses `findChild<ByteLimitedEdit*>`, with `QVERIFY2` naming the missing edit. That keeps the type check, the empty text and the 10-byte limit. ApliEdit keeps its separate `maxLength` check the same way, and the extent-list form keeps a `findChild<ExtentListView*>` check on ListBox1, since the helper only knows QWidget.

For tab order, the helper has to skip widgets without TabFocus, because labels sit in the focus chain but Tab never reaches them. It also needs a bound so a broken chain cannot loop forever. The old 40-entry cap did that job here, and the helper needs an equivalent. Callers list only the cycle, without repeating the first widget at the end as ApliEdit's key-press list did. Extchg's tab test will go through the harness's `open()` instead of constructing TForm3 by hand. I still need to confirm that `open()` returns the form in the state the chain walk expects. Tests that assert the initially focused widget, like ApliEdit and the extent-list form, keep that check explicitly before calling `expectTabOrder`.

Each touched test file gains the include, loses its local struct or loop, and states the same rectangles and captions it states today. The tests should still fail on a moved control, a changed caption, a button that became default, or a reordered or missing tab stop. I'll spot-check that by deliberately perturbing one rectangle and one tab name, and make sure the failure messages name the offending control.